A file stack can be given an aux folder that is the working folder itself or that holds it. Because the aux folder gets removed, the user's images in the working folder go with it. The constructors have to refuse such an aux folder before anything is removed or created, and this must hold however the folders are written. That includes "." and "..", trailing slashes, symbolic links, a bind mount through which the working folder is reached, and folders that do not exist yet. Folders are compared whole, so w2 does not hold w22.

Right now the only containment check is pathWithin. It resolves both paths with resolvedPath and compares the results as text: true when the folder is "/", when the two are equal, or when the path starts with the folder plus "/". If either path does not resolve, it returns false. That is wrong for the aux folder check in two ways. A working or aux folder that does not exist yet fails to resolve, so the check says "not inside" and lets a dangerous setup through. And two text paths can name the same folder through a bind mount, where the resolved strings differ even though the folder on disk is the same.

I'll add folderWithin beside pathWithin and declare it in the header. It works from folderOnDisk, which strips trailing slashes and walks up the path until a leading part resolves. The components it cut off are then joined back on top of that resolved folder. Along the way "." is skipped and ".." steps to the parent through parentOf, which keeps the root at "/". If not even the current folder resolves, it returns the empty text, and folderWithin then answers false. I move the text comparison into sameOrInside so pathWithin and folderWithin share it, and pathWithin's behaviour stays as it is. I considered pushing the fallback into pathWithin instead, but its contract says it returns false for paths that do not exist, and other callers may depend on that.

For bind mounts, comparing text is not enough. I stat the aux folder and walk from the working folder itself up through its parents to "/", comparing device and inode at each step. Using parentOf on the resolved path ends the loop at the root. A parent that does not exist, because that part was joined by name, just fails stat and gets skipped. Device plus inode treats a bind mount as the same folder, which is the point. Matching requires "out/" with the slash as a prefix, so w22 never counts as inside w2.

The constructors probably need to call folderWithin and throw "Working folder is inside the aux folder of the file stack!" before touching disk. That code still needs a look. Tests should cover both constructors with "./w2/", "w2/./", a parent aux, "a3/w/../", links in either direction and folders not yet made. They should check that the tree is unchanged after each refusal, that w22 is accepted next to w2, and that a working folder reached through a bind mount of the aux folder is refused.